Many tests register simulator routes that return a fixed body through hand-written lambdas that build a SimResponse. Some also set a status or content type. This boilerplate is repeated across several test files, clutters the tests and can drift out of step. Tests should be able to declare a canned answer in one short, uniform expression.

In this file, ShiftItemAnswers reads an item JSON, changes its condition with WithChangedCondition, and then registers a "/items/get" Api route. The route is a five-line lambda that captures the answer, creates a sim::SimResponse, sets body, and returns it. Nearly identical lambdas appear in other test files. Some also set status 404 or a contentType such as "text/html" or "image/jpeg". I want one shared test-support helper that takes a body, an optional status and an optional content type, and returns a handler usable by AddRoute and AddPrefixRoute.

A local lambda in each file would keep the duplication, so a shared header is better. Here I include the header and call FixedAnswer(answer) with the default status. The route kind stays Api. The helper's default status probably needs to be 200 to match a default-constructed SimResponse, and that still needs checking. The existing tests that use the changed answer should still pass without any edits.